The versus dialog only tells you which keys player two uses and gives no way to change them. To rebind player two you have to edit the [player_two] section of the preferences by hand. Player two should be able to choose their six keys in the versus dialog, from the same key names player one picks from. The choices should be kept in the preferences so that later matches use them.

Right now VersusDialog::initDialog builds a single text line from p.playerTwoKeys with keyLabel and puts it in the PlayerTwoKeysId control. Nothing ever writes those keys back, so they can only be read. I'm replacing that text control with six lists, one for each key slot in slot order. Each list gets filled and preselected through KeyOptionsDialog's helpers, so player two sees the same names player one does and I don't keep a second copy of the names. On OK, I turn each list's selected text back into a key code: a single lowercase letter becomes its uppercase code, and anything else is looked up in KeyNames. A list with no selection, or with text that doesn't match, keeps the key it already had. I'm also adding keyPressed so that pressing a letter or named key while a list has focus selects that key's name. Tab is left out so focus can still move between controls.

The existing test should change only slots 0 and 5, using "j" and "ctrl". It should then check that the kept keys are J plus vk::Control, with the four slots in between unchanged. That covers the lowercase-letter mapping, the named-key lookup, and that untouched lists keep their keys.